The companion command-line tests keep each run's exit code and output in a helper struct with the generic name `Run`. That name is easy to confuse with, or collide with, other things called `Run` elsewhere in the project and its test build. The helper should have a name that clearly marks it as a command-line run, and the tests should check exactly what they check today.

The tests call `RunCli` through `RunCtl`, which collects the exit code and both streams into a struct named `Run`. The two loops that check bad arguments and the missing session bus then read `code`, `out` and `err` from it. `Run` is a very common word in this code. The audio capture class, for one, is getting a static `Run` thread entry. Unless this helper sits in an anonymous namespace, which I still need to check, another test file in the same binary that declares its own `struct Run` in the same namespace would break the one-definition rule without any warning. Even without a real clash, a reader would have to work out which `Run` is meant.

I could wrap the helpers in an anonymous namespace, but the type's name would stay ambiguous to readers. Renaming it `CtlRun` matches `RunCtl` and says what it holds. The only places to touch are the struct, the return type of `RunCtl`, and the two `const Run r` declarations in the loops. The tests' behaviour doesn't change, so the existing cases are the check: every bad-argument case still exits with `kExitUsage` and writes to `err`, and every case without a session bus still exits with `kExitNoApplication`, prints "no application running" and leaves `out` empty.